TProgram always builds its own main form from an application folder, so nothing outside can supply a prepared or substitute main form. I want the program object to be constructible around an externally supplied main form, while keeping the existing folder-based construction working unchanged.

Today TProgram holds mainForm_ by value and constructs it from appFolder in the initializer list. setting_ and pdb_ are then wired to it by reference and by pointer, SetWindows links them back, and setting_.FormCreate() runs guarded so a damaged setting.dat is reported without stopping startup. Because the form is a direct member, a test or alternate front end cannot hand in its own TMainForm. I'll switch mainForm_ to a std::unique_ptr<TMainForm> and add a constructor taking one. The folder-based constructor becomes a delegating call with std::make_unique, so there is a single wiring path rather than duplicated initializer lists.

Member declaration order matters. mainForm_ must still come before setting_ and pdb_ in the header so it is initialized before they dereference it. The header needs the new declaration and <memory>. A null pointer would crash at the first dereference, so probably no check is worth adding. A test should build TProgram from a supplied form and confirm SetWindows and FormCreate still run against that same instance.